The Qt dock and status-bar code lives in the `desktop` namespace but reaches straight into X11. It includes Xlib, sets the dock window's WM_CLASS instance name, and watches the XEmbed tray manager on an XConnection. This ties the toolkit layer to one display server. The Qt layer should be toolkit-only, with X11-specific behaviour supplied from outside it and unchanged on X11.

Right now `QtDock::makeWindow` forces the native window with `winId()`. It then calls a local `setInstanceName` that fetches the X11 display through Qt's native interface and calls `XSetClassHint` with the name in `dockWindowInstanceName`. `TrayHosts::watchXEmbedTray` takes an `XConnection&` and keeps an `XTrayManagerWatch`. Both tie Qt code to Xlib headers and their macro clashes. I want the Qt layer in `vexilo::platform::qt` to know nothing about X11. I also want it to offer seams: an optional `DockWindowMade` callback, run once after `winId()`, and a `TrayHostWatch` interface with a `watchOtherHost` factory that receives a "changed" callback. A plain callback is simpler than a `Dock` subclass per display server, and the call stays right after `winId()` so the hint still follows window creation.

The callback defaults to `nullptr` and is checked before it is called, so Wayland or tests can leave it unset. The instance-name constant and the Xlib code have to move into the X11 layer. Every caller must switch namespaces and wire the callback and the XEmbed watch in again. A test should pin down that the callback runs exactly once, with the dock's window, and that `TrayHosts::running()` reflects the other host's `running()` after it signals a change.